Cubic and Sinc interpolation now resample through float kernels, so every voice in those modes has to be mixed back from floats into the 32-bit accumulator. The current float mix-back reproduces the integer routines' sums step by step, which makes it slow for what is now the common path in those modes. I want a quicker mix-back for Cubic and Sinc that keeps the accumulator's scale and honours the same routing gains, right-channel negation, hold offsets and last-frame bookkeeping. It does not need bit-exact sums; the other modes keep those.

Today mixFloatBack adds float samples at the scale of accumulateRun by matching the integer routines, which add ((I × gain) >> 36) minus a bias. That exactness is worth keeping for filtered voices in the linear and None modes. For Cubic and Sinc, which are already float-based and have no integer reference, it only costs time. A float sample x corresponds to x × gain / 32, so I can fold the /32 into float gain vectors and do everything in SSE. I will process two frames per iteration. For stereo, I multiply the pair by (leftToLeft, rightToRight), add the lane-swapped pair times (rightToLeft, leftToRight), apply a sign vector that flips the right lane when negateRight is set, round with _mm_cvtps_epi32, add holdLeft/holdRight, and add the result into the accumulator. Mono duplicates each sample and uses (leftToLeft, leftToRight).

The loop stops at whole pairs (i + 2 <= frames), so an odd final frame is not mixed here. I still need to check how the caller handles that frame. The aligned load/store on accumulator + 2 × i assumes a 16-byte-aligned accumulator, probably as convertFloatOutput also assumes, but I should confirm this. last is taken from the upper two lanes of the final sum, including the hold, and only when frames >= 2. With zero or one frame it keeps its old values. Rounding to nearest instead of shifting means results differ slightly from mixFloatBack, which is expected.

The header needs the declaration and a note that the gains are applied in floats. The caller probably also needs to pick this path only for the kernel modes. Tests should compare against mixFloatBack within a small tolerance for mono and stereo, cover the cross gains, negateRight and hold, check last after an even run, and confirm that frame counts of 0 and 1 leave last untouched.